The sound player can only play sounds today. Windows that record and play back voices need to capture the default microphone through the same single sound device the game already uses. Playing sound should stop while recording. Callers need a live loudness level for a meter and the length recorded so far. Recording has to stop by itself at a fixed limit. Stopping hands back the samples, and a clear reason is given when no microphone opens. All of this must work without real hardware so it can be tested.

The player keeps one SDL thread that owns the playback device. Calls from outside reach it through a mutex and a condition variable: they raise m_latest to cut off the sound that is playing and wait for the thread to act. Recording has to go through that same thread, because SDL device calls belong there. So I'm adding a capture request (Start or Stop) that the thread answers. The caller waits at most a few seconds, so a device that hangs cannot freeze the game. The thread itself would do the opening and closing of the capture device. Samples arrive on SDL's own capture thread through a callback, so m_recorded and m_level must be guarded by the mutex.

On the edges: stopRecording should reset the level and move the buffer out, so afterwards recordedSeconds reads 0. If the player never started, stopRecording returns empty. The capture side has to stop adding samples once it reaches recordingRate times recordingLimitSeconds, so the size comes out exact. The test checks that size with ASSERT_EQ. startRecording reports SDL's problem text, or "the sound device did not answer" when the thread times out. The application also needs to expose its one player so the voice windows can use it.

The test uses SDL's disk driver. It feeds half a second of ramp from a file and sets SDL_DISKAUDIODELAY so it runs faster. It polls until the limit is reached, with a 20-second guard. It then pins down five things: the exact length, that the ramp comes back unchanged, that only zeros follow it, that the level was above zero at some point, and that the length is zero after the stop.